Calling the parallel SSH fan-out today means working through a long run of positional arguments. run_command takes fifteen parameters, and most of them are bools, doubles and optional strings. A caller who only wants realtime output with a callback and a short timeout still has to write out every default that sits before those arguments, and two swapped flags compile without complaint. The constructor has the same problem with its debug and catch-ctrlc flags. Callers should be able to name just the settings they change and leave the rest at their defaults. The behaviour should stay the same: port 22 or the remoted key's port, serial delay, inject suffix.

Right now KTSSHParallel::run_command takes the command plus stdin, serial, serialdelay, realtime, both callbacks, timeout, username, password, allow_agent, inject, compress, ignore_host_key and kt_remoted_key, all by position. For every host it builds a KTSSHClient through that class's own long constructor, hard-coding port 22, and then sets login_material and output_bounds on the client afterwards. The client constructor is moving to an options struct with designated fields, SshClientOptions, and run_command on the client is moving to SshCommandOptions. The fan-out should follow the same shape. Otherwise it stays the one place that still lines up positional flags by hand.

I plan an aggregate ParallelCommandOptions that holds every per-call field with its current default: timeout 2, allow_agent true, the rest off or empty. Keeping it an aggregate lets callers use designated initializers such as {.realtime = true, .output_callback = cb, .timeout = 1}. Designated initializers must follow declaration order, so the field order matters and has to stay in the order the header documents. The constructor gets a small SshParallelOptions holding debug and catch_ctrlc. I considered reusing SshClientOptions directly, but it carries a port, a thread handle and fields that the fan-out sets itself, which would invite misuse. So there is no port field, and I note in the header that clients use port 22, or the remoted key's port when one is given.

Inside run_command, the client options are now filled from the parallel options through with_login. login_material and output_bounds go into the options at construction instead of being assigned afterwards. Every caller of the old positional signature must be updated. A test should pin down that the defaults match the old ones, that serial mode still sleeps serialdelay after each host, that inject appends " {inject}={host}", and that a remoted key still overrides the port and username.